Duration formatting has to hold up when a session record is corrupt. A negative, infinite or not-a-number duration read from a damaged file should show as "0s", and absurdly large values should yield finite text, never garbage or overflow. These inputs belong in the duration tests.

The duration test table covers ordinary values only: seconds, minutes, hours, and up to a day less a second, which reads "23h 59m". Durations come from stored sessions, and a damaged file can hold a negative figure, an infinity or a NaN. Converting any of those to an integer count of seconds is probably undefined and can give nonsense text. So the formatter needs to map anything negative or non-finite to "0s". Huge finite values need a cap before conversion. I'll clamp at 1e15 seconds, which is far below what a 64-bit integer holds and still formats as plain hours and minutes, "277777777777h 46m".

Clamping inside the formatter fixes every caller in one place. Checking at each use would miss some. The tests pin down -30, both infinities, a quiet NaN and 1e300. Each gets the same expectation in both text columns.